When a PNG's header reports more pixels than we are willing to decode, `decode_whole` bails out through a multi-line branch that sets the code on the partly filled result. I want that early exit written as one plain return of the complete result. It should carry the too-large code, the header's width and height, and no pixel data. Then the outcome of that path is obvious at a glance.

Today `decode_whole` probes the header with `velapng::inspect_header`, releases the probe state and computes `pixels` as width times height. If `inspected == 0` and `pixels` exceeds `kMaxTriedPixels`, it sets `d.code = kTooLargeToTry` and returns `d`. At that point `d.rgba` has not been assigned yet, so it is probably still empty. The caller gets the code plus the probed dimensions, but only by reading what `d` happens to hold. The branch spends four lines on what is really one statement about the result.

I'll replace it with a single braced return of `{kTooLargeToTry, d.width, d.height, {}}`. This relies on `WholeDecode` being an aggregate with its members in the order code, width, height, rgba. I still need to check that declaration. If it has extra members, they become value-initialized rather than copied from `d`, and I need to confirm that matches intent. The normal decode path stays as it is. A test should feed a header whose dimensions exceed `kMaxTriedPixels`. It should assert the returned code is `kTooLargeToTry`, width and height equal the header values, and `rgba` is empty.